Several source lines in the batch-conversion benchmark run well past the column limit that the rest of the project now keeps. These are the line that writes the three grey bytes of a BMP pixel, the long string concatenation that builds the quorvel batch command, and the files-per-second counter assignment. They are hard to read in side-by-side diffs and narrow editors. Reflow them to fit the project's line width, keeping behaviour identical.

The benchmark file writes synthetic grey BMPs and then times BM_BatchToWsq, which shells out to the quorvel tool's batch command with a --jobs argument taken from state.range(0). It also reports a files_per_second rate counter. Three statements are too wide for the line width the other sources are being brought to: the inner pixel loop in write_bmp, the command string, and the counter. The same wrapping is happening in the worker, presenter and Qt widget code. The intent is the layout a formatter would produce: the loop body moves onto its own line, the concatenation breaks at the + operators, and the Counter call breaks after its opening parenthesis.

This is whitespace only. The main risk is the command string. Every quote, space and piece of the concatenation must survive in the same order: the tool path in single quotes, then batch, then the in and out folders each quoted, then --to wsq --jobs N, then the redirect to /dev/null. A dropped space or quote would silently break the benchmark. Because the benchmark calls SkipWithError when std::system fails, I expect a broken command to show up as a skipped run rather than as a wrong timing. I keep the single-statement for loop without braces, to match the existing style. No test needs to change. Rebuilding and running the benchmark at the Arg(1) and Arg(2) settings should confirm that the command still succeeds and the counter is still reported.